Double-entry cleanup after importing clockings removes the wrong rows. A phone's repeated IN within six minutes survives whenever a colleague clocks in between, which happens all the time at the gate at shift start. At the same time, an IN followed by an OUT a couple of minutes later, or an OUT and then an IN after a short break, gets deleted as a "double". A double should be the same phone clocking the same status again within six minutes of its own previous clocking, whatever other phones clock in between. Statuses should match regardless of case.

Today deleteDoubleEntries walks ClkData ordered by Date, Time, MobileNo, rowid and keeps a single reference: the number and seconds of the row just before. A row is marked as a double only if its number equals that reference and it comes less than 6 minutes later. So any other phone between two of Anna's INs resets the reference and her second IN is kept. Status is never read, so an IN followed by an OUT two minutes later counts as a double and the OUT is lost.

I'll add upper(ifnull(Status, '')) to the query and keep the last clocking per number in an unordered_map from number to seconds and status, filled with try_emplace. A row is a double when the same number's previous clocking has the same status and is under 6*60 seconds earlier. I'll update the map entry whether or not the row is marked. That way, in a chain of INs each less than six minutes apart, only the first is kept, and an OUT in the middle breaks the chain. Sorting by number first and keeping one reference would also work, but I'd have to change the ORDER BY, and the map leaves the walk and the progress steps alone. Uppercasing in SQL makes "in" and "IN" match, and a NULL status becomes empty.

Tests need to cover: colleagues clocking between two INs, OUT then IN as a short break, OUT then OUT, statuses differing only in case, IN–OUT–IN all kept, and several phones stored out of order. Import tests whose "double" was an IN followed by an OUT need that second line changed to IN, or they will no longer count a deletion.